Several script-visible units are never initialised at program start: the name-value list class, regular expressions, interests and averages. Scripts and documents that rely on them fail to find them. They need to come up at start-up in the right order, and regular expressions need tearing down at exit.

The start-up table kUnits runs each unit's Init in order at start and its Done at exit. Today it covers hooks, trace frames, exe maps, documents, the package and SeScripts, and nothing registers the multi-equals, regexp, interest or average units. I add their headers and entries to the table rather than calling their initialisers lazily elsewhere. That keeps a single place that fixes both order and teardown. InitMultiEqus has to go before InitDocuments, because the documents' class probably builds on the name-value list class and must find it already registered. A comment there records why.

InitRegExps pairs with DoneRegExps, since it probably holds state that must be released at exit. Interests, averages and multi-equals take NoDone because they have nothing to free. Interests and averages go after SeScripts. A test should check that after start-up these classes can be found by scripts, and that starting and stopping repeatedly leaves no regexp state behind.